The bit writer is a hot spot in encoding. Every value, and every bit of every appended writer, is written one bit at a time, with a vector size check and a byte update for each bit. Large pictures write and join many streams, so this cost adds up. I want bit output and appending to be much faster. The bytes produced must stay exactly the same, including the optional padding to a multiple of 4 bytes.

Today `PutBits` loops over `PutBit`, and `PutBit` places each bit least-significant first into `bytes_`, growing the vector one byte at a time and counting with `bit_count_`. `Append` replays the other writer the same way, one bit per call. My plan is to gather bits in a 64-bit `pending_` word and track how many are held in `used_`. When the word fills, it goes out as 8 bytes in little-endian order, so the stream is bit for bit what the old code made. The header then has to define `pending_` and `used_`, drop `bit_count_`, and provide an inline `PutBits` that does the shift-and-or and calls the flush. Any bit count or size accessor there needs a look so it becomes `bytes_.size()*8 + used_`.

`Append` can then walk the other writer's `bytes_` in whole 8-byte words. Those bytes only ever come from full flushes, so their length is a multiple of 8. After the words, it adds the other writer's pending bits. This means `PutBits` must accept a count of 0 and a count of 64 without shifting by 64. `Bytes` has to add ceil(`used_`/8) bytes from `pending_` before padding. Tests should compare against a simple bit-by-bit reference for many random widths, for streams that cross 64-bit boundaries, and for appends at unaligned offsets, with `pad_to_4` both on and off.